Reading a table slot by a constant name (including method calls such as `o.f()` and calls to global functions) does a full key lookup every time. Calling `tointeger()` or `tofloat()` on a number goes through a complete native call. Both are frequent in hot loops, so scripts pay for them far more than they should. I want both to be faster without changing what a script can observe. Results, error messages, delegate and `_get` behaviour, the nesting-limit overflow and any parameter checks a host has set on these natives must all stay exactly as they are now.

The fast path already keeps native calls and same-type comparisons in the loop. The existing cases for those check that the visible behaviour matches the general path. A get by a constant name probably still hashes the key into the table on every execution, even when the same instruction keeps reading the same slot of tables that look alike. `tointeger()` and `tofloat()` on a number probably take the full native-call route: frame setup, the parameter-type check, the call and the return. The work they do is a single conversion.

For reads, I plan to remember, per constant name, the table node where that name was last found, whichever table it was found in. On the next read the node is used only if it currently holds that exact key and belongs to the table being read. Otherwise the normal lookup runs and refreshes the memory. I prefer this to remembering a table pointer plus some version counter. That alternative would need every insert, delete, resize and clear to invalidate the memory, and a missed invalidation silently returns a stale value. A check that the node holds the name is self-contained. The one subtle part is that after a grow or a clear the remembered node may no longer lie inside the table's node array, so membership has to be verified before the key is compared.

The edge cases decide the tests. One instruction sees tables of many layouts, so the name sits at different node positions. A table grows past its first size. Its slot is deleted while the node is reused for another key, and the read must then raise "the index 'k' does not exist". The slot is made again somewhere else. The table is cleared and refilled without `k`. A read on a table without the name has to fall through to its delegate or to `_get` even after the same instruction just hit an own slot. Two reads in one function must not trample each other's memory. Calls by name, `o.f()` and global `g()`, go through the same lookup. That includes the root table after it grows by 50 entries and after `delete ::g`.

For conversions, computing in the loop must match the natives exactly. Floats truncate toward zero and 3.0e9 gives -2147483648. An integer `tofloat()` yields a float. The same holds when the function value sits in a register and is called with a number as `this`. Bools, strings and any call with extra arguments go to the native, so `true` gives 1 and the wrong-type and wrong-count messages stay unchanged.

Two less obvious points need care. First, nested calls are limited. If the inline conversion skips the native-call accounting, it would succeed at a depth where the native overflows. So it has to make the same limit check, and a test has to compare it against another native (`tostring`) across a range of depths. The loop runs n from 80 up to but not including 110 so that the limit falls inside that range. The test requires that both calls succeed or both fail at each depth, and that both outcomes occur somewhere in the range. Second, a host may call `sq_setparamscheck` on the shared `tointeger` closure. The in-loop path must then notice and treat it as an ordinary native, so `(2.5).tointeger()` fails with the host's expected type 'string'.

Besides the VM and probably the instruction or function-proto data that holds the remembered nodes, I need a way to recognise the conversion closures and see that their checks are untouched. I have to confirm where those checks live before I write it. The tests go into this file as two case tables plus the nesting-limit and host-check tests, using the existing `runSource` helper.